Only the Moon can be drawn with its surface picture today. Mars and Jupiter have maps that load and slots in the texture cache, but nothing turns a cylindrical map into the visible face of the globe as seen from the Earth, at the right central meridian, sub-Earth latitude, position angle, mirroring and flattening. Please add that, and a phase outline that can be built from plain half-axes and a phase angle instead of only from a body's ephemeris. Tests must be able to tell whether the cache is really avoiding reloads and re-renders. A picture that is not 8-bit must be refused at load time.

RenderMoonTexture builds a warp grid with MapMoonPixel, runs MeshWarp over the picture's rows and then converts the result to a bitmap using the picture's colour table. I plan to move that conversion into a shared helper, ImageToBitmap, so a second renderer can reuse it. RenderSphereTexture will take the disc diameter, central meridian, Earth latitude, angle and the two mirror switches, but not in the same order as the Moon's parameters: the disc diameter comes before the sizes and the image width before the centre. The Moon rounds the width and the height up to the cell and moves only the vertical centre, by half the rows added. For the globe I also move the horizontal centre by half the columns added, so the caller's disc stays centred. Pixels whose warp cell reaches off the disc keep 129, and failure returns no bitmap.

The existing BuildPhasePolygon reads its axes from a BodyEphemeris. I want the geometry on its own as BuildPhaseOutline: half-axes a and b, turn m, phase angle, segment count n and a yUp switch. The ephemeris version can probably be rebuilt on top of it. n is held between 3 and 1000. The first point is repeated at the end, so a caller needs room for n plus one points, and a buffer that is too small returns 0 rather than overrunning.

LoadTexture will now reject any picture whose header does not say 8 bits per pixel, because the warp reads one byte a pixel and a 256-entry colour table. It frees the DIB on that path, as it does for a failed load. For testing, a thread_local PlanetTextureCounts records loads and renders and is read through CurrentPlanetTextureCounts. Loads are counted in LoadTexture. The render count still has to be incremented in both renderers. The tests should check that a cache hit raises neither count, that a change of angle or mirror raises only renders, that the globe's centre shift matches the cell rounding, and that the outline honours its bounds and its capacity check.